The end-to-end test of relayeur's MQTT link in terminal mode only checks that the broker publishes the "hors ligne" last will when the program is killed. Nothing checks that text sent over MQTT actually reaches the panel in the running binary. That covers both a JSON line message, like one sent with mosquitto_pub, and the bare text that a Home Assistant text entity publishes on a line's "garder" topic. It also does not check that clearing such a held line brings back the page's own line. I want the running program to prove all three before it is killed.

The current test sets up a broker and a temp directory. It writes a minimal param.ini holding only the LCD type, the display size, refresh and the MQTT server with machine=tue, and a one-line profile. It then starts the binary with --terminal, --print-log and --quiet. It waits for the "Serveur MQTT" log line, checks that the line ends with "joint", waits for the retained state to say "en ligne", kills the process and reads the last will. It never publishes anything to the program, so the path from a line topic to what the terminal draws is only covered by unit tests, if at all.

Starting a broker and a real process is the costly part, so I extend this test instead of adding a second one, and I rename it and its comment to match. Killing the process stays the last step. The last-will check still works after the message checks, because the program stays connected until it is killed. I make the param.ini fuller, with COM, contrast, backlight, scrolling, the empty rep_* keys and an empty [ports] section, so it reads like a real saved file and no missing-key default changes behaviour unnoticed. I also set homeassistant=1, because the Home Assistant text path is what I want to exercise. The profile gets all four lines, with ligne1 to ligne3 empty and next=1, so the page is complete and line 0 shows "Ici" when nothing overrides it.

There are three publishes. First, a JSON object with "texte" and "hold" goes to relayeur/tue/ligne/1. Second, the bare string "Bonjour" goes to relayeur/tue/ligne/0/garder, the form a Home Assistant text entity sends. Third, an empty payload goes to the same topic. The empty payload is the edge case I care about: it should release the held line, and the panel should fall back to the page's "Ici". I match on the box border character followed by the text and a trailing space, so the match hits the start of a drawn panel row with padding and not a log line that happens to contain the word. waitForLine keeps filling the same seen list, which helps when a wait fails.

If any step fails, the program side probably needs work. That could be the subscription to the garder topic, accepting non-JSON text there, or treating an empty payload as a release. I still need to check the handlers for those topics, and I need to check that the terminal renderer really prints rows framed with that border character.